The Italian texts in the string table do not match the organiser's wording. Text 1104, the note telling the user that the log is not attached automatically and must be attached by hand, differs in punctuation and capitalisation, and so probably does the tagged "program already running" caption. Both should read exactly as the organiser supplies them, and the tests should hold the full sentence so it cannot drift again.

Today the string table test checks only the first 47 characters of text 1104: "Il Log non viene allegato automaticamente: occo". That prefix has a colon and a lowercase "occorre" where the organiser's text has a full stop and a new sentence. The send window probably shows 1104 as its label when the log goes by hand, so users read this sentence directly, and the words should follow the organiser's text, commas included. I am correcting the Italian string in the table file and replacing the prefix check with an exact comparison of the whole text. A prefix check would let the rest of the sentence change unnoticed. The Localise test also expects the tagged caption "Il programma è già in esecuzione", and the organiser's text capitalises "Programma". That text needs the same correction, and the test has to expect the new casing.

Only the Italian side changes. The English ids and the set of ids with no text (2014, 2016, 2017, 2019, 2020) stay as they are. Any other test that compares the label against state.text(1104) follows the table automatically, but hard-coded copies of the old wording elsewhere still need a look.